Dragging a shape, moving the eraser, or hovering over the edit panel repaints far more than it needs to, because every small preview update invalidates whole views. Only the canvas cells and preview pixels that actually changed should be repainted, so that pointer feedback stays cheap on large pictures.

Today paintEvent has the panel paint the whole client bitmap first. Only then does it copy event->rect() to the screen. The shape drag handler also calls InvalidateViews on every move. So a one-pixel hover redraws everything. I want precise invalidation. Overlays and previews will report the picture pixels they touch (OverlayArea, ShapePreviewArea, EraserPreviewArea). CanvasMapping will convert a picture block to a canvas rectangle and back. The widget will then paint each rectangle of event->region() separately, clipped to that rectangle, instead of one bounding rect that may cover a lot between two distant spots.

For that clip I need a QRect-to-RECT conversion that mirrors ToQRect. The RECT is exclusive on its right and bottom, as the header notes. I compute x + width in 64 bits and clamp through ClampedRect, so huge or edge-of-range rects cannot overflow. Tests should check that ToRect round-trips through ToQRect, that an empty QRect gives an empty RECT, and that extreme coordinates clamp instead of wrapping.